When a new record is saved, the whole table the game holds replaces the records file. Any records the file gained from elsewhere since it was loaded are probably lost. Saving should keep what the file holds now and add only the records not yet stored. A failed save should leave those records waiting rather than discarded.

Today PlaceRecord builds the entry directly in the tenth slot of a table and sorts it in. An entry therefore never exists on its own: it only exists inside whichever table it was placed in. For a save that rereads the file and adds only what is still pending, I need to make the entry once, keep it, and place it into a freshly read table later. So I split PlaceRecord. One function makes the entry and cuts the name to the field. A PlaceRecord overload takes a ready entry. The old five-argument PlaceRecord stays as a thin wrapper, so its callers need no change. The behaviour is the same: the tenth is lost, the table is sorted, and the new entry goes below equal scores.

I also narrow the comment on MergeRecordsTables. It now promises only what the save probably leans on: a copy taken from Table, given later records, merges back without duplicates. I drop the broader claim about any two copies. The records screen comments on LoadRecords and SaveRecords need the same wording shift, and startup likely has to settle where the file lives first. Tests should check three things. A made entry placed equals the old placement. Long names are cut. A save merges onto the file's current contents.